When "save password" is ticked at login, the password sits in plain text in the per-user settings file, and nothing restricts who can read that file. Saved passwords should go to the desktop's secret store where one exists, and older files should be cleaned up on the next login. The file itself should be owner-only. Several sign-in failures also need handling. A name typed in another letter case should still find its saved password. A password that cannot be hashed, or a search view that fails to build, should show an error and sign nobody in. A name containing a NUL character should be refused with a warning.

Today the login test builds TfmLogin from the main window and a SettingsStore over an ini file, and TfmReg from the main window alone. So the dialogs reach into TFmMain to look up accounts and to sign the user in. SettingsStore wraps only QSettings. Whatever password the user asks to keep ends up as a value in that file, next to the "user" entry, with whatever permissions the file happened to get. I want the saved password kept out of the file whenever a secret store is available. When none is available, it can stay in the file, but the file must be mode 0600.

The secret store needs to be injectable. SettingsStore will take an optional SecretStore. The default constructor uses a keychain-backed store named "Kavelton". The ini-file constructor accepts whatever the caller passes, and nullptr means file only. For tests I'll add a MemorySecretStore that writes into a QMap the fixture owns, m_secrets, cleared in init(). openLogin gets a flag to choose between the two modes. Then savedPasswordStaysPrivate can run as data rows and check four things: the file still holds "user=ivan", "s3cret" appears in it only in the file-only mode, the mode is 0600 either way, and m_secrets holds "s3cret" only in the secret-store mode. A second openLogin must still prefill the name, the password and the tick.

Existing installations already have plain values in the file. I'd rather move them lazily, at a successful login, than on construction. That keeps opening the dialog free of side effects: m_secrets must still be empty after the dialog is filled from the old file. After Enter, every stored password moves, including ones for other users such as "u1", and only "user" remains in the file. Moving means decoding the percent-escaped value names back to user names, so SettingsStore gets userOfValue as the inverse of valueName. The separator test in the settings-store tests should pin that round trip.

The lookup of a saved password needs to tolerate letter case. I suspect it currently matches the typed text exactly, and it probably needs to go through the account's stored spelling instead. The test signs in as "иванов" against "Иванов". It then types "anna", which has no saved password, and expects the password box to stay empty. It then types "иВАНОВ" and expects "1" to come back with the tick set. This runs in both modes.

I'll decouple the dialogs from TFmMain's internals. They take the database and a sign-in callback returning whether it worked. That lets the login and registration dialogs treat a failure to build the search view as an error that keeps them open with nobody signed in. The test drops the city table to provoke this. The nameWithSlashRoundTrips test no longer clears the current user before reopening, probably because signing in now goes only through the callback. I still need to check what replaces setCurrentUser.

Two more edges belong here. First, a hash failure must be caught, not crash. With the memory limit set to the size_t maximum, libsodium fails. Both the login rehash of a legacy plain password and registration must then show exactly "error: Не хватает памяти, чтобы защитить пароль." and stay open. The users table must still hold only "old plain", and a scope guard restores the cost afterwards. Second, a name containing a NUL is refused before any statement runs. The warning names the box by its label, with the colon dropped, focus returns to the name edit, and the users table stays empty. This covers both dialogs through data rows.